When orvo hits an unexpected failure that is neither a bad command line nor running out of memory, nothing reports it cleanly. There is no message saying why, and no documented exit status. Such runs should print the program name and the reason, then exit with status 1. The header comment should document this case too, so scripts can rely on it.

Today orvo's main hands run to run_program, the shared wrapper in app/program. That wrapper catches std::bad_alloc, prints "out of memory" and exits with 1. Any other std::exception escaping run is not caught there, so it probably reaches terminate with no useful message and no documented status. I am giving run_program a general std::exception handler that prints "name: what()" and exits with a status each caller chooses.

A per-program status is better than one fixed code. In orvo, 1 already covers rejected inputs and memory, and 2 is kept for the specific output steps. A generic failure fits best with 1. The descriptor tool and orvo-match treat such failures as processing failures, so they pass 2. orvo passes 1, and I am extending its header comment to list "the run fails otherwise (a message says why)" under status 1. The bad_alloc handler stays ahead of the new one, so memory failures still report 1. A test should check that an exception thrown inside the run gives status 1 and the "orvo: <reason>" message.